The font can tell how far a line of text's ink reaches up and down, but not how far it reaches left and right. The layout check needs that: it compares what the player actually sees (text, and lines drawn beside a widget's box, such as a check box's underline) against nearby buttons. Letter boxes and advances are not enough, because bearings, leading spaces and overhanging letters move the real pixels. Horizontal ink bounds that match the drawn pixels exactly are wanted.

Today `MeasureInk` walks each character's cell, clamped to the cell, the glyph image and the glyph size. It records the first and last row whose coverage is above 15, the same threshold drawing uses. It breaks out of a row at the first inked column, because rows are all it reports. It keeps no pen position at all, so it has nothing from which to derive columns. To get columns I have to place each glyph the way `DrawString` does: the pen moves by `spaceWidth_` for a space and skips it, and the cell's first column lands at the pen plus `lead >> 2`. Each row then has to be scanned fully, without the break, so the rightmost inked column is found. I'd rather put this in one shared walk, an `InkBounds` that fills first and last row and column, than write a second near-copy. That way the vertical and horizontal measures cannot drift apart, and `MeasureInk` becomes a thin wrapper over it.

Edge cases: a string of only spaces has no ink and must return false, and that must work even with null outputs. A leading space shifts the ink right. Descenders, a comma or period, and a wide glyph like W each stress a different bound. The test should draw each text at an offset (7, 5) onto a blank canvas with a known space width. It then finds the nonzero pixel box and checks that the offset plus both the vertical and horizontal measures equal that box exactly. The layout check, which probably uses these bounds for underlines against buttons, gets its own test elsewhere.